Rip failures currently come back as ready-made French sentences plus separate boolean flags such as the write-error flag. Callers can only pass those strings along. Failures should instead be reported as structured errors (a kind plus details), so each caller can decide what to do and how to word the message, with the text produced in one place.

Right now TCDRIP::RipSectors runs the pipeline and stores the report. When the outcome is Failed and the report's WriteError flag is set, it throws ECDRIPWriteError carrying lastRip_.Error, which is a QString. The pipeline fills that string itself, for example the "hors du disque" and "ne peut pas lire les secteurs" messages, and it sets OpenFailed or WriteError alongside it. The report is changing so that Error holds a Kind along with details such as the sector, last sector and path, and the flags go away. That means this check has to test Error.Kind == RipErrorKind::FileWrite.

The exception still wants human-readable text, so I turn the structured error into words through RipErrorText from the shared rip texts. I don't rebuild the sentence locally. Other callers that read OpenFailed or WriteError probably need the same update and still need a look. A test should check two things. A staged-file open failure should throw ECDRIPWriteError with that text. A drive refusal, or an offset that falls outside the disc, should not throw.